Two rendering problems appear on the emulated driver pages. When a radio button takes the place of a group box's caption, the box's frame line shows through the button instead of being hidden behind it, as it is on Windows. Multi-line edit fields, such as the about page's centred text box, also fail to break long lines. They should wrap at word boundaries so that all the text stays readable inside the box.

Right now `GroupBoxView` appends its `GroupFrame` to the page group with `g->add`. That puts the frame after any control created earlier, such as a radio button heading the box, so the frame draws over it. `CheckWidget::draw` also never fills its own rectangle; it only draws the box glyph and label, so whatever the frame drew underneath stays visible. Windows erases a button's background, and that is what hides the frame line there. I'm fixing both halves. The frame goes in at index 0 with `insert(*frame, 0)`, so it is drawn behind every other control of its page no matter what order the template uses. `CheckWidget` fills its full rectangle with `kFaceGray` before drawing. Fixing the order alone would not be enough, because an unfilled button would still let the line show through. The fill matches the frame's own colour, so nothing else changes visually.

For edits, I want `wrap(1)` whenever the control has `style::kMultiLine`. That way text like the about page's centred read-only block breaks at words. Single-line edits must keep their current behaviour. A test should check that a radio button over a group box hides the frame line, and that a long line in a multi-line edit wraps.